When Parlox is started from a launcher and cannot use its application directory, the dialog and the log show only the raw system error, for example "open …/parlox.lock: Read-only file system". Most users cannot act on that. The start-failure message should name the folder, say in plain words what is wrong with it, and say what to do. The cases are: the disk is mounted read-only, the disk has no free inodes, or a file sits where the folder should be. The system's own words should stay available as details and should still go to the log.

Today the desktop test starts the program in a private mount namespace with an unwritable home. There are two cases, a read-only tmpfs and a tmpfs with nr_inodes=2. The test only checks that stderr contains the system's reason, such as "parlox.lock: Read-only file system", and that the exit status is 1. Run passes every failure on the home directory up, wrapping only some, without saying which folder is at fault. main logs the error message and passes that same text to ShowStartFailure. Nothing turns errno into advice.

My plan has several parts. Run tags each failure that touches the home (MkdirAll of meetings, ClaimInstance, NewStore, config::Load) with the home path. A describer then turns that into a plain message plus a detail that keeps the system's words. ShowStartFailure takes both and puts the detail on a selectable line below the reason. main logs the raw message first. When there is a detail, it also logs the plain message, with its paragraph breaks joined into a space, so it fits on one log line. I could have branched on errno inside main or in the dialog code. A separate describer can be tested on its own, and it keeps the dialog code generic. The new FreeFiles and Searchable helpers probably let the describer tell "no inodes left" apart from "out of bytes", and check whether a folder can be passed through. I still need to confirm how the describer uses them.

There is a third case to add: a file at the home path. With rmdir of $H and then touching $H as a file, MkdirAll fails with "Not a directory". The advice there is different: move or rename the file, or set PARLOX_HOME. Its sentence names the path twice, so the test's expected text holds a $H placeholder, and I replace it with the real home path. I also rename the cases to ro, inodes and file so that the directory suffix can use the name directly. That replaces the old first-letter check, which could not cover three cases.

The test must pin two things down. First, stderr still holds the system's reason, because the log keeps it before the plain text. Second, stderr holds "Parlox keeps your meetings and settings in the folder <home>" followed by the exact per-case sentence. Because the check is one joined substring, the exact wording and the folder name are both fixed. The dialog's own test in the other file covers the details line, whether it can be selected, and the case of a reason with no details.